The parameter struct that `encode_stereo16` takes has a name, `StereoProcedureShape`, that does not say what it controls. Callers have to guess its purpose. It should be renamed to something that reads plainly as encoding options and be documented, with no change in behaviour.

Today `encode_stereo16` takes a `StereoProcedureShape` with two fields. `trialsAtLeastOneFrame` lifts the trial lengths t = n/8 and c = n/32 to at least 1 for short blocks. `frameLength` decides `partial` by comparing it against `frames`. Both fields are per-call knobs for the encoder, but "procedure shape" hides that, and the struct has no comment of its own. I am renaming it to `StereoEncodeOptions`, renaming the parameter from `shape` to `options`, and adding a one-line header comment that says it sizes the trials and decides when a block is partial. I keep the fields and their meaning exactly as they are. Splitting them into separate arguments would break the value-initialised `{}` call and spread churn into every caller.

Every caller has to follow the rename: the gold encoder sets `trialsAtLeastOneFrame`, `ALACEncoder::Encode` sets `frameLength`, and the mirror candidate passes a default-constructed value. Other uses of the old name probably exist and need a search. Existing encode output tests should stay byte-identical, which shows the rename changes no behaviour.